The demo converter tests each carry their own private copy of the same small shapefile-reading wrapper. The water converter test and the world converter test both define a `ShapeFile` struct that opens the .shp and .dbf pair and closes them on destruction, but with different conveniences: one offers the list of ids, the other the record count. The duplication means a fix or a new helper has to be made twice, and the copies are already drifting apart. Both tests should use one shared reader that offers everything they need, and their assertions should stay the same.

Today both test files define a `ShapeFile` struct inside an anonymous namespace. The constructor calls `SHPOpen` and `DBFOpen` on the encoded base path in "rb" mode, and the destructor closes whichever handles are non-null. The water test's copy adds `ids()`, which reads the integer attribute in field 0 of every record and returns an empty vector when `dbf` is null. The world test's copy adds `count()`, which returns `DBFGetRecordCount` or -1 when there is no dbf. Apart from those methods the two copies are identical, so I want to move them into one helper under the tests' tools directory that both files include.

The shared reader has to be the union of the two. It needs both `ids()` and `count()`, with the same null handling, because the tests depend on it. The world test asserts `count()` equals specific numbers, and the water test compares `ids()` against exact vectors such as {11, 11, 12}. The reader also has to keep `shp` and `dbf` as public members. The water test calls `SHPReadObject(largeShores.shp, 0)` and checks for null, and the world test passes `countries.dbf` and others straight to `DBFGetFieldIndex` and `DBFReadStringAttribute`. I could hide the handles behind accessors, but that would mean rewriting every raw shapelib call in both tests for no gain, so I leave them as plain members.

Since both tests still call shapelib functions and use constants like `SHPT_ARC`, they still need `shapefil.h`. I plan to drop the direct include from each test and let the new header provide it. That is reasonable because the header exposes `SHPHandle` and `DBFHandle` in its interface anyway. I also have to check whether the build files for these test targets need the new header listed, or an include path that makes the `tests/tools/...` path resolve. The world test already reaches its other headers through a `tools/demo/...` path, so the project root is probably on the include path, but I still need to look.

The rename from `ShapeFile` to a more descriptive `ShapeFileReader` makes one water assertion longer than the line limit. I will wrap it the way the neighbouring assertions are already wrapped. Object lifetimes stay as they are: temporaries built inline inside `EXPECT_EQ` still close their files at the end of the full expression, and the named readers live until the end of the test. Copying was never prevented in either copy. A shared helper that owns raw handles should delete its copy operations so that a stray copy cannot close the same handles twice.

No new test is needed, because this only moves code. What matters is that both existing tests keep asserting exactly the same ids, counts, field values, shape types and vertex counts, and still pass. That confirms the shared reader behaves like both of the old copies, including the null-handle fallbacks.